Code that needs decoding goes around the media layer today. The thumbnail worker sets up the media libraries as soon as it is constructed, even if it never gets a job. The audio metadata loader calls a global init by hand before it reads tags. The pro-video format check in the shell calls libavcodec and libavformat directly. I want one owner object that every caller goes through, and I want a thumbnail worker to open the media libraries only when its first job needs them. The format check should report "not available", not fail, when the media layer cannot start.

Right now `ThumbnailWorker`'s constructor calls `initMedia()`. `make` uses the free function `loadStillImage` for stills. For video it goes through `grabberFor`, which caches a `VideoFrameGrabber` together with the path it was opened on. When the path changes, it resets the old grabber before it builds a new one. The header forward-declares `VideoFrameGrabber` and holds it in a `unique_ptr`. Elsewhere, `loadAudioMetadata` calls `initMedia()` itself and then `readMediaMetadata`, and `proVideoFormatsAvailable` asks FFmpeg for the ProRes and DNxHD decoders and the mxf demuxer. Because setup is spread across callers like this, it is easy to forget, and it is done eagerly even when a worker stays idle.

I'm adding a `MediaLibrary` object that owns the setup and offers still loading, video opening, metadata reading and the decoder probe. The worker holds it as `std::optional<MediaLibrary>` and emplaces it the first time `media()` is called. Keeping it by value and building it in the constructor would be simpler, but it would still open the libraries for workers that never run a job. `videoFor` keeps the reuse rule: if the path is the same, it returns the cached `MediaLibrary::Video`. Otherwise it resets the old one first, so the previous file is closed before the next one opens. Construction of the library may throw `MediaError`. In both `make` paths the call sits inside an existing try, so a failure becomes a problem result. I declare `media_` before `video_`, so the open video is destroyed before the library that owns it. The header comment needs to say that the libraries open at the first job. `loadAudioMetadata` can use a temporary library inside its try. The format probe wraps its call and returns false on `MediaError`.

Tests should cover these points. Constructing a worker does not touch the media layer. Two jobs on one file reuse the open video, and a different file reopens it. A file that fails to open gives the problem result. `proVideoFormatsAvailable` returns false, and does not throw, when the library cannot start.